When a description contains characters that Windows-1250 cannot hold, saving silently replaces them with "?". At most we learn how many were lost. A save should instead be refused with a message that names the offending characters, so that users know what to fix and no text is lost without notice.

Today platform::cp1250::encode takes only the text. It composes decomposed letters to NFC, then writes "?" for any code point that fromUnicode rejects, and reports nothing back. So fieldTextToDescription has to count unmappable characters itself by normalizing the text a second time and looping over it. That count cannot name the characters. Rather than copy that loop again to collect them, I'll give encode an overload that fills a vector of the code points it could not hold. Each one is listed once, in order of first appearance, tracked with a set of those already seen. The old overload just forwards to the new one. Because the list comes from the same pass that writes the bytes, it cannot disagree with them.

The overload clears the vector first, so a text that encodes exactly leaves it empty. Callers then change from an int count to this vector: fieldTextToDescription, descriptionFromUtf8 in the command-line code, and probably others that still need a look. The save path can then throw with a message that names the characters. Tests should check that a decomposed "z" plus combining dot encodes cleanly and that repeated Cyrillic letters are listed once each. Astral characters such as emoji must count as a single code point, not two surrogates.